In the test bench that drives the translator against a fake service, the blocked-host test builds its own Google translator options by hand. It points at the service and records pauses, but it leaves out the short connect and request time-outs, the small answer limit and the stall time that every other test uses. So this test runs with default time-outs, and its setup can drift from the rest of the bench. It should use the same client options as all the other tests while still keeping one factory for the whole run.

Today `Bench::factory()` returns a lambda that builds a fresh `GoogleTranslatorOptions` on each call and makes a `GoogleTranslator` directly. The options set both bases to `base_url`, a 500ms connect time-out, a 1500ms request time-out, `kAnswerLimit` as the answer cap, a 1s stall time, and a pause hook that pushes to `pauses`. `ServiceBlockTest.ABlockedHostCostsOneRequestPerEndpointOverTheWholeRun` cannot use that lambda. It needs the real `google_translator_factory`, because the blocked-host memory lives in one factory shared across batches. So it builds its own options, but only the bases and the pause hook. Its time-outs, answer limit and stall time are whatever the defaults are, which is probably slower and certainly not what the rest of the bench tests against.

I'll pull the option building out into a `Bench::options()` method that returns the fully filled struct. Then `factory()` becomes `google_translator_factory(options())`, and the block test just takes `bench.factory()` once and holds it for every batch. That way there is one source of truth for client settings. `context()` still calls `factory()` per context, so the other tests get a new factory per batch, as the comment says. Making `factory()` go through `google_translator_factory` instead of constructing `GoogleTranslator` by hand also puts the other tests through the program's real factory path. It is worth checking that this factory keeps no state that would leak across calls within a single bench.

The pause hook captures `this`, so `Bench` must not be moved or copied while a factory is alive. That already holds, since tests keep `bench` on the stack. The block test should still pin down that a blocked host costs one request per endpoint over the whole run. Now that the short time-outs apply, it should also stay fast.